When the trace file can no longer be written, for example because the disk is full, its lines vanish without any sign. The exchange should still go on, but the user should be told once, with the file and the system's reason, so that the gap in the trace is not mistaken for a quiet link.

Today FileTrace::append opens the file in append mode for each line. If the open fails it returns, and if the write fails it never checks. A full disk usually lets the open succeed and fails only when the buffered bytes go out at close, so nothing ever reports it. I will flush explicitly and then test the stream after the open and the write. Dropping lines stays the right policy, because the exchange must not stop for the trace. What is missing is a report. Throwing or returning an error would push the handling into every record/echoed caller through the TraceSink interface. A callback set on FileTrace lets each front end tell the user in its own way: the GUI's prompts.message, and a warning on stderr for the CLI.

I will capture errno into a local as soon as the failure is seen, and fall back to "cannot write" when errno is 0. A lost_told_ flag makes sure only the first failure calls on_lost_, because otherwise every later line would repeat the warning. A test writing three lines to /dev/full should receive exactly one message, "/dev/full: No space left on device". That test depends on a platform that has /dev/full.